A title button's glow can be left behind on screen. If the pointer, moved by the system, leaves a button while its glow timer is running, the glow can still rise and stay. This happens just after a rise begins, or when the pointer comes back after the last fade ended and leaves again before the new rise's first step. A button hidden while it is hot, for example by its own click, also keeps its hot state and glow where it used to be. Leaving or hiding must always take the glow away, and a button must never show two glows.

`TacSBAnimation::Retarget` currently returns early on a fade-out request when `Step` is 0 and no glow window exists yet. It does this without touching `Steps`, `Up` or the timer. If a rise was asked for after the previous fade finished, the timer is already enabled with `Up` true. The leave request is then ignored, and the first tick still builds and raises the glow over a button the pointer has left. A down request with `Step` above 0 falls through into the tail that rises use, with its `TargetState` and state checks. That is harder to reason about than it needs to be.

I'll give the down direction its own short path. It always records `Steps` and `Up`. If nothing has shown yet (`Step` is 0), it ends the animation outright. Otherwise it re-enables the timer so `StepNow` fades what is there down to zero. Ending means disabling the timer, resetting `TargetState` to -1 and freeing the glow. That is exactly what the end of `StepNow` already does, so I'll move it into a `Finish` method and call it from both places. I don't want a second copy that could drift. Only rises now reach the retargeting and the state-2 path.

Hiding is a separate case. `SetTitleButtonVisible` repaints the frame but leaves `hotButton_` pointing at the hidden button. So after the repaint, if the hidden button is the hot one, I clear the hot button. In `PaintTitleButton`, a record whose button is no longer in `placedButtons_` currently just returns, keeping its timer and glow window alive. Resetting the timer there lets the glow go with the layout.

Tests should move the real pointer by system input. They need to cover leaving right after a rise starts and leaving after an ended fade, both off the window and onto the caption, on a glowing skin and on a sparse one. The check is that no shown glow window is left for the button and no more than one ever appears. The tests should also cover a modal box disabling the owner while the pointer moves off a hot close button.